The about box and the progress window are centred once, before they are shown. When the window system only adds the title bar at show time, the outer frame ends up off-centre. Every window should land centred by its final frame, including when it is hidden, moved and shown again.

Right now the message box wrapper, CentredBox, centres itself in its showEvent after QMessageBox::showEvent has settled its size. It takes frameGeometry, moves its centre to the primary screen's available geometry, and moves there. Taboutbox and Tpbar repeat the same arithmetic in their constructors, preferring the owner's screen, but they run it before show(). At that point frameGeometry may still lack decorations, so the placement is wrong, and a later re-show is never re-centred. The same three lines now live in three places.

I want one shared centring routine in its own header. The message box already overrides showEvent, so it just calls the direct centring there, and its comment should say the size settles in its own reaction to being shown. The about box and progress window don't subclass show handling, so they need a variant that arms centring for when they are shown, probably through an event filter. Still to check is which screen the shared routine uses, because the two constructors looked at the owner's screen first. The QGuiApplication and QScreen includes become unused where nothing else needs them. The test should move each window to (0,0) before showing it and expect its frame centre within 2 pixels of the primary screen's available centre. For the progress window, that means hiding it and showing it again.